When the host has not given a screen size, nothing in the tablet tests checks where pen positions end up. The intended behaviour is that, after the host calls DRO_XSetTabletScreenSize(0, 0), the device's axis range is scaled onto the screen of the X display named by DISPLAY. With no display at all, positions should come back as device units counted from the axis minimum. Both paths should be pinned by a test so that a regression in either one is caught, since painting through a tablet depends on positions landing where the pen is.

The tablet tests drive a fake device behind the tablet seam. They cover opening, reading packets and closing, but not what happens to coordinates when the host passes a zero screen size. Here the scaling probably reads the screen dimensions from the X server, and that only works if a real display is reachable. So the test has to bring up its own server. I'll start Xvfb with a known, odd screen of 1234x567, so the expected numbers can't match a default by chance. The display number comes from 300 + getpid() % 600, which keeps parallel runs from colliding on a socket. I'll wait for /tmp/.X11-unix/X<n> to appear, polling 100 times at 50 ms, and point DISPLAY at it.

With the pen in proximity at X 10000 and Y 5000, the fake device's ranges should give 10000 × 1234 / 20000 = 617 and 5000 × 567 / 10000 = 283. The Y value pins truncation rather than rounding, since the exact result is 283.5. Next, the test unsets DISPLAY and opens again, relying on a second init closing the first context. X 10000 should then come back unchanged as 10000, which is the fallback to device units from the axis minimum. I prefer asserting these concrete values over checking only that the coordinates are nonzero, because scale and offset mistakes would otherwise slip through.

The test runs shell commands and sends signals, so it needs signal.h, unistd.h, cstdio and string, plus io/shell.h, which I'll include alongside them. I have to restore the caller's DISPLAY if one was set. I also have to kill Xvfb using the pid it writes to /tmp/xvfb-<n>, and remove that file afterwards. Otherwise the test leaves a server running and the environment changed for later tests. One limit remains: if Xvfb is missing, the wait simply times out and the first assertions fail rather than the test being skipped.